Several declarations in this header are longer than the project's formatting allows, and the same happens across the panel sources. The code should match what the project formatter produces, so that a format check passes and later edits don't carry unrelated rewrapping noise. Behaviour must not change.

Some of the private helper declarations in this header are written on single lines. These are `pickerLine`, `button` and `text`, and they run well past the column limit. They compile fine, so this is purely a layout mismatch. The same drift shows up in the row refresh, the `PickerMenu` constructor, `Chevron`'s constructor and the geometry code in `WidgetPanel`, so I want one formatting pass over all of them rather than hand-tidying a single file.

I'll rewrap the way the formatter would, not with my own style. Parameters continue on a line aligned under the opening parenthesis, and default arguments stay exactly as they are. `banner` already wraps and stays as is, and `details` and `caption` fit. Nothing should change in signatures, defaults or order, only whitespace. That leaves no behaviour to test. The real check is that the project builds unchanged and that running the formatter again leaves every file untouched.